Writing a JUnit report for a verdict with very many test runs uses far more memory than it should. The whole document is built as text in memory, then copied into a string, and only then written to the file. For large runs this means the report exists twice over in memory, which can exhaust memory at the moment the report is saved. The JUnit file should be written without holding the whole document in memory, and its contents should stay the same.

Today write_junit calls junit_document. That function points a QXmlStreamWriter at a QByteArray, writes the whole suite, converts the result with toStdString, and returns the string that write_junit passes to write_report_file. So at its peak the full XML sits in the QByteArray and in the std::string at once, on top of the verdict itself. The fix is to write the document directly to its destination. I'll move the writing body into a file-local write_document that takes a QXmlStreamWriter&. junit_document keeps its signature for callers that want a string, and write_junit opens a QFile (WriteOnly | Truncate) and streams into it. This keeps one writer path, so both outputs stay identical, rather than duplicating the XML code or trying to chunk the string.

Leaving write_report_file also means write_junit takes over error handling. A failed open, an xml.hasError() or a failed flush should each set error to "cannot write the JUnit file <path>: " plus file.errorString(). I should check that this message matches what write_report_file produced for the JUnit label, and whether that helper did anything more, such as an atomic rename, that this path would lose. A mid-write failure can leave a partial file. Tests should check that the file output equals junit_document byte for byte, and that an unwritable path returns false with a useful error.